Loading a picture today writes straight into an image store slot and only says yes or no. When a load fails, nobody can tell whether the file was missing, was not a picture, or could not be read, so the command-line tool cannot print a useful error. Encoding and decoding are tied to the store and to files on disk. We want loading to hand back either the picture or a named cause. We want encoding to produce PNG bytes, and decoding to work on a picture value. The desktop program's behaviour must stay the same.

At present `LoadImageFile(store, WorkImage, path)` and `LoadImageMemory(store, WorkImage, data, size)` return a bool and put the result into the store. On failure they release whatever the slot held, and `FailedLoadReleasesTheOldImage` checks that. `WritePng` writes a file and returns 1 or 0. `DecodeStream` reads whatever drawing the store has open. So every test of loading has to go through a store, and several tests first write a temporary file only to read it back. Worse, a bool carries no cause. A missing file, a folder, a text file and a pipe nobody writes to all look the same.

I want loads to return a result that carries either the image or a codec error, and I want encoding to return PNG bytes as a string result. I also want decoding to take an image directly. I could keep store-taking wrappers next to the new calls, but then the store-and-bool path would stay the one most code uses, and its lost causes along with it. It is cleaner to have one path that returns values. The callers that keep a working image, like the desktop program, then decide for themselves what to do with it.

In this test file I still need the old store semantics in many places. Many tests check pixels through `StartDrawing` and `GetPixel` on a store, or check that a refused load leaves `Find(WorkImage)` null. So I'll add a small local helper. It frees the work slot first, returns false if the load failed, and otherwise puts the image in. That matches the desktop program: a failed load leaves no image behind, and `DamagedOrHostileHeadersAreRefused` keeps its null check unchanged. Every existing `ASSERT_TRUE`/`EXPECT_FALSE` around a load just wraps the new call in that helper.

The failure test becomes a table of named causes. A missing path and a folder both give `CannotOpen`. Plain text gives `NotAPicture`. The writer-less FIFO still must not block on open, and its read fails, so it gives `CannotRead`. This pins down what the CLI will report. The test for a damaged file cut partway through no longer writes `noise.png`. It encodes the stored image to bytes and slices those, and its comment should name the encoder rather than `WritePng`. The icon test now asks for the decoded text of the stored image itself, which must still be empty because an icon cannot be drawn on.

Several edge cases must still behave as before. A truncated PNG or JPEG still loads successfully with the rows read so far, and the rest reads as zero. A tiny file claiming a huge picture must still not take resident memory for rows it lacks. A BMP header in front of PNG data is still refused, and so is a truncated bitmap. Sides beyond `kMaxImageSide` are refused.

Beyond this file, the round-trip and PNG writer tests move to bytes in the same way. The CLI drops its own temp-file handling and maps errors to one message line. The file-writing failure cases that `WritePng` used to cover, such as a missing folder, a full disk and removing a partly written file, probably belong wherever file writing now lives. That still needs a look so the coverage is not lost.